The remote server cannot restructure a table: a client can create a table but has no request for changing an existing one's structure. Restructuring should work remotely, with the same definition handling as table creation, plus the extra restructure parameters, progress notes, and client questions answered during the operation.

Today ReadTableDefinition reads the definition and then also reads AllowNoPrimaryKey and Overwrite at its end. Overwrite only makes sense for creating a table, so a restructure request, which needs to reuse the same definition decoding, can't share that routine as it stands. I'll move the Overwrite read out into the REQUEST_CREATETABLE case right after the definition, keeping the create wire order unchanged, and add a REQUEST_RESTRUCTURETABLE case: handle, name, in-memory flag, definition, then the last auto-increment value into Count, no-backup into Flag2, and two server flags into Byte and Count2.

Dispatch should let both codes share the create path, including CheckTableInside and wiping the password copy; a scope guard on exit handles both the normal and exception cases, replacing the try/catch. Restructure probably needs to ask the client questions, so the callback answer reader must accept more than one byte. A test should check that create still reads Overwrite in the same position and that a restructure frame decodes every field in order.